The report-building code runs a query in one statement and reads its rows in the next, relying on shared recordset state between the two calls. That split is easy to get wrong: a reader can be pointed at the wrong query, or a query can be run and never read. Running a query should be a single step that also maps its rows. Separately, building the user display name takes a boolean "user exists" flag next to the name parts, which is awkward to read. A missing user and a real user's name should be expressed separately. The report output must not change.

Right now both GetRelaciones and leerLineas follow the same two-step pattern. First EjecutarQuery is called with a concatenated SQL string. Then LeerFilas is called with only a lambda that pulls columns out of the global Rs recordset. The only thing linking the query to the reader is that Rs is still positioned on whatever EjecutarQuery last opened. In GetRelaciones this happens inside a loop over arbol.Categorias, once per category, so each iteration depends on nothing having touched Rs between the two calls. That holds today, but nothing in the signatures enforces it.

I want LeerFilas to take the SQL text as its first argument and the row mapper as its second, so that executing and reading form one call. That helper lives elsewhere, so its definition has to change to run the query itself before iterating. Every other caller that still does EjecutarQuery followed by LeerFilas needs the same conversion. I still need to look through the project for those. The mapper lambdas keep reading from Rs as before, so their bodies stay the same apart from indentation and the user-name line in leerLineas. I could instead keep the two functions and add an assertion that a query is open. But that only catches the mistake at runtime, and it still leaves the stale-query case possible. Passing the SQL in removes the gap between the two steps completely.

The SQL strings must come out byte-for-byte equivalent. In the per-category query, the text, the SqlEntero(c.Pid) splice and the " order by Motivo" suffix stay the same. In leerLineas I am rewrapping the long literal. The only visible differences are that "l.Hasta, " moves onto the first literal and "where l.Fecha >= " moves onto the same literal as the last left join. The spaces between fragments have to stay exactly where they are so the joined string is identical, including the SqlFecha(desde), SqlFecha(hasta) and filtroCausa splices and the final order by. c.Ultimo is still computed from c.Causas.size() - 1 right after, so an empty category still gives -1, as it does now.

The second concern is NombreDeUsuario. Today it receives the user id, a flag computed as !Rs.EsNulo(11), and the surname and given names. The flag decides whether the left join found a Usuarios_Quejas row. I would rather make that branch visible at the call site. When column 11 is null, the text comes from a function that only needs the id, which I plan to call UsuarioInexistente. Otherwise NombreDeUsuario takes just the two name columns. Both functions are defined elsewhere. The existing body has to be split so that each half gives exactly the text the flagged version gave for its case. Any other callers of the four-argument form have to move to one of the two, and I still need to find them.

Edge cases stay as they are. A missing company still leaves EmpresaNombre as whatever Rs.Texto(10) returns for a null. The 01/01/1900 sentinel date is still cleared. The causa from column 3 is still the pair key. If m.usuario is null, the coalesce to 0 means the join almost certainly misses, so the missing-user text is built from whatever Rs.Entero16(2) gives for null. That is the same input the old call received.

For tests, I would pin down that the new LeerFilas runs the query it is given and maps every row in order. It should return an empty vector for a query with no rows. A test should also cover a category loop where each iteration's causes match only that category. For user names, I would check that a row with a null u.Pid produces the same text as before for a given usuario id, and that a matched row produces the same formatted surname and given names. Comparing one full report before and after on fixed data would confirm nothing else moved.